A host that learns about a topic from the kit's topic list and then asks for that room gets it back with no comments, even though the topic has some. The list carries no comments, and the kit passes that empty room along. Paging back from such a room without giving a comment id also does not start from the earliest comment the room holds. The host should receive the room with its comments, exactly once, however the kit learned of the topic. It should be able to page back from what the room holds. When the person deletes their own comment, every count the host reads should drop with it.

At present `VelkoraChatRoom::getChatRoomByTopicId` returns at once whatever `VelkoraChatRoomsTopicsRepository` holds for the topic id. A topic that arrived through the preloaded list has no comments, because the list carries none. So a host that asks before any topic screen has read the topic gets a room with `commentsNumber()` above zero and an empty `getComments()`. `getPreviousComments` has a similar gap: when the host passes 0 as the earliest id, the request goes out with 0 rather than with the id of the first comment the room holds.

In the library, I plan to return the held topic directly only when it already has comments or its count is zero or less. Otherwise I read the topic from the server. When that reply's topic is a different object from the one the repository holds, I merge it in with `updateWithTopic` and hand back the held one, so the host and any open screen share one room. The other option is to always fetch, which would waste a request on rooms that are already full or empty. Returning the freshly parsed object would split state from the screen's topic. In `getPreviousComments`, a non-positive id with comments present becomes the front comment's id. These library edits live in other files and only set the stage. What concerns me here is the host-level test file.

The existing `ATopicsCountFollowsACommentPosted` test preloads the rooms, checks the count, opens the topic under the host's bar, and waits for `alreadyGotTopic`, all inline. I need that same sequence for a deletion test, so I move it into a fixture helper that takes the topic id and the expected count and returns the screen, or nullptr. Because it returns a value, gtest's ASSERT macros cannot be used inside it. It uses EXPECT for the preload and the count, and signals failure through the null return, which the caller then asserts on.

The deletion test seeds one comment by another user and one by the signed-in person, opens the topic, and finds the person's own cell among the visible `VelkoraChatRoomsTopicTableCell`s by comment id. It taps that cell's delete button, then the first other button of the action sheet, then OK in the confirming popup, and waits until the service holds a single comment. I need the cells header, the topic header view, `ActionSheet`, and the popup driver for this. The test checks four things together: the room the host reads has one comment and `commentsNumber()` of 1, `VKChatRoomTopic::getCommentsNumber` gives 1, and the header's comments button reads "1". It checks them right after deletion and again after forcing an `update` poll with `VelkoraServerApi::updateNow`, so that a stale poll cannot push the count back up. The reading goes in a lambda under two SCOPED_TRACE labels, so a failure says which moment broke. I have not yet confirmed that the deletion path updates all of these; that still needs a look once the test runs.

The second new test preloads a topic that has two comments and asks for its room without opening any screen. It pins down that the completion fires exactly once, succeeds, and carries a count of 2 and both comments, in the order the test expects ("So is the lake path" first). Firing exactly once matters because the new branch could otherwise complete both from the held topic and from the reply.

The test then calls `getPreviousComments(0, …)`. Since both comments are already held, the page before the earliest should come back empty and successful. I start the result at 99, so a failed call or no answer cannot pass as zero.